Clips can only be decoded whole today. A caller must allocate for the entire clip and decode it in one go before reading any of it. We want a streaming reader: open a clip, learn its exact length in samples up front, read it in pieces of any size, and seek to any sample (a seek past the end is refused). Streamed samples must match whole-clip decoding exactly. A clip that whole-clip decoding refuses must be refused the same way when opened for streaming. Large clips should then play or be processed without holding every decoded sample in memory.

Right now `decode_entry` is the only way to get at samples. It walks the block sizes and stops once the sink has no room. It skips a block whose size is malformed without moving `position`, and otherwise dispatches to the silent, raw or delta decoder before advancing `position` by the stored size. A reader needs two things this loop cannot give. It needs to decode one block on its own, so a seek can start anywhere. It also needs to know how many samples each block and the whole entry yield, so the length and seek targets are known without decoding.

I'll pull the per-block dispatch into `decode_one_block` and have `decode_entry` call it, keeping the rule that a malformed size moves nothing. `decode_block` wraps it with a fresh `ByteSource` at position 0. Silent and raw blocks are 1024 samples, so counting them is trivial. A delta block is the hard part. Every nibble is a code except the two nibbles that follow an escape (all four bits set), which become that escape's code. The count is therefore twice the stored size, minus two for each escape that actually starts a code. An escape sitting inside another escape's code doesn't count. An escape in the last nibbles reaches past the block into the next byte, so `decode_block` must be handed that byte. Bytes missing from a truncated entry read as 0, which is never an escape.

I could count by decoding into a scratch buffer of `kMaxSamplesPerBlock`, but then every length query and every seek pays for a full decode and its writes. I'll scan eight bytes at a time instead. `escape_nibbles` marks each escape nibble with a bit. `code_starting_escapes` settles which escapes start codes by repeating the rule "not within two nibbles after a starting escape". It always runs two rounds so the common word takes no unpredictable branch, and loops until the guess stops changing. Each word is resolved as if nothing reached into it, which keeps words independent. It is redone only when the previous word's starting escape in nibble 14 or 15 covers an escape in nibble 0 or 1. Starting escapes lie three nibbles apart, so a word holds at most six. I'll sum them by multiplying into the top nibble rather than assume a popcount instruction.

The fast loop runs only while a whole word is present and `2*i+18 <= nibbles`, so every escape in it has its full code inside the block. The tail goes through `take_escapes_one_by_one`. That function keeps `next_code`, seeded from the last fast word's nibble 15 (next code at 2i+2) or nibble 14 (2i+1). When an escape's code runs past the block end, it subtracts only the nibbles actually inside the block, via `std::min(next_code, nibbles)`. Tail words are assembled byte by byte from whatever is present.

`count_entry_samples` mirrors `decode_entry`'s position rules. It passes an empty span once `position` passes the compressed size and never moves for malformed sizes. Its total should equal what `decode_entry` returns given room for the sample bound. The header gains the declarations and `kMaxSamplesPerBlock`. The reader itself, and whether it refuses clips identically, still needs checking where it lives.

The tests should pin down three things over random entries: escape-heavy and sparse bytes, silent, raw and delta sizes, and bytes cut short. The entry count must equal the decoded length. Each block's count must equal what `decode_block` writes. Decoding block by block, each block given one byte after it, must join to exactly the whole decode. Static asserts cover `escape_nibbles` and the chained-escape cases of `code_starting_escapes`. A clip-level check should stream in uneven pieces, seek to the end, the middle and an odd place, and expect a seek past the end to fail.